Fitting the LK model goes nowhere when parameters 1 and 3 are held at zero. Parameters 2 and 4 only act through their products with 1 and 3, so with those at zero the measurements cannot move them, and the fit cannot determine them. A user who starts from zeroed fields gets a useless fit and no hint why. Before fitting in this situation, the fit dialog should offer to start 1 and 3 from their presets. If the user accepts, the summary should say so, and Apply should write those starting values together with the fitted ones.

Today TFitDialog::Fit collects the free parameter numbers and fits with the held ones at whatever the fields contain. For LK, parameter 2 enters only multiplied by parameter 1, and parameter 4 only multiplied by parameter 3. So a free 2 with a held 1 at exactly 0.0 has no effect on the predictions, and the same goes for 4 with 3. Apply goes through TApplyFitCommand with Result().free, so even if I changed a held value for the fit, that value would never reach the document. The fitted 2 would then be meaningless against the 0 still in field 1.

I'll check the pairs (2,1) and (4,3) only when model_type is LK. A pair counts when the first number is in free, the second is not, and the held value is 0.0. The partners found this way go into a list. If that list is non-empty and TModelCatalog::Find returns a model, a TMessageBox asks Yes/No, with Yes as the default. On Yes, each partner takes TModelCatalog::Preset_Value and is recorded in a new started_from_presets member. I ask rather than silently substituting because it changes a value the user chose to hold. I don't free 1 and 3 either: the user held them, and only the product is identifiable anyway, so fitting both factors would leave the pair undetermined. If only one pair qualifies, the question text still names both 1 and 3, which is slightly loose but harmless. The member has to be reset at the start of each Fit, or a second run would keep stale partners; I need to confirm the existing reset path covers it. If the user answers No, the fit runs as it does today.

Apply has to write the presets too. I'll add Applied(), which returns result.free merged with started_from_presets, sorted and deduplicated. The caller in the fit actions then passes Applied() instead of Result().free. Controller_Parameters presumably already returns the held values as they are in parameters, so the presets go through unchanged. Show_Result gets one line per preset-started parameter saying it started from its preset and that Apply writes it too.

The test should select LK, zero fields 1 and 3, answer Yes, and check the question text, the summary line, and that nothing is undetermined. After Apply, parameters 1 and 3 should equal their presets, and the product of 1 and 2 should match the simulated machine's product within tolerance.